The program keeps its cheque journal only in a local SQLite file. It cannot yet be pointed at a shared PostgreSQL journal from the command line. Users who share one journal across machines need a command-line option that names the server and database. When that option is given without a value, the program should fail with a clear message.

The command-line parser knows -h/--help, -v, --create, --startup-only and --folder. The CommandLine struct gets a journal string that holds a postgresql://user@host:port/dbname address. When it is empty, the settings file decides where the journal lives. The journal code is also being reworked to emit schema statements for either SQLite or Postgres. With that in place, the option only needs to carry the address through to the code that opens the journal. Whether an empty value should fall back to the settings or be rejected still needs a look.

In the parser tests I want to pin two things. First, --help output lists --journal, so users can find the option. Second, a bare --journal with no value fails with exit status 2 and the message "选项 --journal 缺少值". That matches the wording the parser probably already uses for other options that take a value, so I should check the message text is consistent. Probably a later test should also cover a valid address reaching the struct.